The trailing comments on the values of DebugSession's Outcome enum sit only one space after the longest entry, WaitingForKey, which breaks the project's comment spacing. They should be realigned to the house style. Nothing about behaviour should change; this is a readability tidy-up only.

The Outcome enum lists Paused, Running, WaitingForKey, AtBreakpoint, Ended and Stopped, each with a trailing comment aligned into one column. That column is set by WaitingForKey, whose comment starts after a single space. The rest of the project probably expects at least two spaces before a trailing comment. A formatter or a careful reader would flag this one line. I am shifting the whole column right by one space, so every comment keeps lining up and the longest entry gets two spaces. I am not adjusting that single line on its own, because that would break the alignment.

This touches whitespace only. The enumerator names, their order and the comment wording stay exactly as they are, so nothing that switches on Outcome is affected. In the same pass I am also moving a misplaced comment in the memory-access code: it describes writes reaching the journal, so it belongs above write8, not above read8. No test needs to change. The build and any format check should simply still pass.